Writing the converted output file has its own save logic in the convert command, separate from how the program saves pictures, resume files and reports. Every place that replaces a file should behave the same and report failures the same way, so a problem fixed in one place is fixed everywhere, including conversion output.

Today RunConvert opens a QSaveFile on the decoded output path and writes `written.bytes` in one call. It treats a failed open, a short write or a failed commit as an error, removes what it created, prints the reason from `file.errorString()`, and returns 2. Other call sites carry their own QSaveFile variations, such as unbuffered writes with retry loops or explicit cancelWriting. That drift is the real problem. The project is moving these writes to one routine, `saveFileAtomically` in files/savefile.h, which takes a path, the bytes and a QString for the reason. I should use it here too, not keep a private copy that would miss later fixes.

The bytes live in a std::string-like buffer, so I wrap them with QByteArray::fromRawData and a qsizetype size. This avoids a copy and is fine because `written` outlives the call. The failure path stays the same: removeCreated, the same translated message with `why` in place of errorString, and return 2. A test should make the target unwritable and check that exit code 2, a non-empty reason and the cleanup still happen.